The pool-failure test only covers one kind of memory shortage: event pools that cannot grow in an analysis thread. It says nothing about an analysis thread that gets no memory at all, not even to set up its work. An exception thrown there could end the whole process instead of reaching the caller of `convert`. The test should also cover that case. Both kinds of failure should give the caller `std::bad_alloc`, leave no file behind, and leave the next conversion working normally. The shared sound-file test helper is now included from the support directory.

The binary replaces the global allocation functions. `allocate` serves ordinary `new`. `allocate_or_refuse` serves the nothrow forms, which the pools use for their `new (std::nothrow) char[]` requests. When `refuse_pool_growth` is set and the calling thread is not `test_thread`, `allocate_or_refuse` counts the request in `refused` and returns nullptr, while every throwing allocation still succeeds. The single test turns that on, expects `convert` with 3 threads to throw `std::bad_alloc`, checks that something was refused and that the scratch directory is empty, then runs a clean conversion and expects only `out.pat`.

That covers pools that fail to grow. It does not cover a worker that cannot allocate anything, for example its own buffers or whatever it needs before it ever reaches a pool. Those allocations go through throwing `new`. An exception escaping a thread body calls std::terminate, so this is the case most likely to kill the process rather than reach the caller. Whether the converter already catches and forwards such exceptions from its threads still needs a look. The test is what should hold it to that.

I add a second switch, `refuse_everything`. When it is set, `allocate` throws `std::bad_alloc` off the test thread and `allocate_or_refuse` returns nullptr there too, and both count in `refused`. I factor the thread comparison into `off_the_test_thread()` so both functions read the same way. A separate switch, not a different mode of the existing one, keeps the original scenario exactly as it was, with only nothrow requests failing. A flag that only made `allocate` throw would test a mix that nothing really sees. Everything on the test's own thread still allocates, so gtest itself, the console and the source data are unaffected.

I want the same expectations for both, so the test loops over the two flags rather than duplicating the block. Each round resets `refused` to 0, so the "something was refused" check belongs to that round alone. Each round also clears its flag before checking. Every expectation carries a short label naming the round, so a failure says which refusal broke.

One edge case comes from the loop. After the first round's clean conversion, `out.pat` exists. The second round's "no file left" check would then fail for the wrong reason, or mask a leftover file. So each round ends by removing `out.pat` with `std::remove`, which needs `<cstdio>`. The refused counter is also worth thinking about. If the analysis threads never started, or all ran on the test thread, the refusal would do nothing and `convert` would succeed. The `EXPECT_GT(refused, 0)` check guards against that. The include of the sound-file helper changes to `support/sound_files.hpp` to match its new location, as in the other tests.

The test should pin down, for both refusals, four things. `convert` throws `std::bad_alloc` to its caller rather than terminating. At least one allocation was refused off the test thread. The directory holds no partial or temporary output. A following normal conversion succeeds and leaves exactly `out.pat`. The comment above the test should name both scenarios.